Strip-wise reading works for JPEG and PNG, but a BMP file is always turned away as "not this way", so it loads whole even when it is large. Uncompressed BMPs without transparency store their rows at fixed, computable places. Nothing stops them from being read a strip at a time, which would keep memory bounded the way it is for the other formats. I want those BMPs read row by row, with output identical to the whole-picture load. Compressed or transparent BMPs should still step aside, and a broken file should report failure.

Right now readRows opens the file, checks the first eight bytes, and dispatches PNG to readPng and JPEG to readJpeg. Everything else returns NotThisWay, and a BMP falls into that. The project already has a BMP reader in bmpfile.h, so I can build on BmpReader rather than parse headers here. The reader must accept the header (open() gives Header::Taken) and say it can read rows anywhere. That rules out RLE files, which are bottom-up, so the top row only comes out after the whole stream is decoded. I also bail when hasAlpha() is true, because transparent pixels are composed on the canvas, and a strip path would probably not match that.

The loop follows readPng. I allocate a Strip and begin the sink, then fill an array of row pointers for each strip. I ask bmp.readRows(first, count, rows) for that range and deliver it. If allocation fails, the result is Failed. If the sink declines to begin, the result is Stopped. A read that fails partway returns Failed even after earlier strips have gone out. That matters when a palette index past the palette sits in the bottom rows. The last strip is clamped with std::min. The 'B''M' check belongs after the PNG signature and before the JPEG test, and it uses the same eight-byte head.

The tests need the corpus loop to cover the bmpsuite folders. A helper should decide from the header whether a file should come back Done or NotThisWay. Uncompressed and bit-field files pass unless a mask names alpha, and so do BI_ALPHABITFIELDS files whose alpha mask is zero. Files that don't load should expect Failed or NotThisWay. Hand-made cases should pin RLE8 and alpha files to NotThisWay, and an out-of-range index in the last rows to Failed after earlier strips.